The texture loader accepts images whose width or height is larger than the graphics device supports. It should treat such images as undecodable and fall back to the placeholder, the same way it already handles broken or unsupported data. That way an oversized PNG or WebP never reaches texture creation.

The parameterised Placeholder suite already lists inputs that the loader must reject and replace with a placeholder: an empty PNG, a broken WebP header, Ogg data, and a missing file. Each case carries a name, the input, a number and an optional expected message. Image dimensions are not part of this today. A valid PNG that is 9000 pixels wide probably decodes fine and goes on to texture creation, where it fails or misbehaves. The loader needs to compare decoded width and height against the device limit and send anything over it down the placeholder path. I want to do that right after decoding, in one place, rather than leaving it to the texture creation step.

The check has to cover both axes and both formats, so the tests use a 9000×1 solid PNG and a 1×9000 WebP. The two cases get different numeric fields, 0 and 3, and I still need to work out what that field means. Both pass nullptr for the message, so the tests only pin down the fallback, not any error text. This assumes the device limit in the test environment is below 9000, which I still need to check against how the limit is set up for tests.